In the countdown viewer window, a screen reader announces the custom panels (event caption, event date, event picture, logo, and the six countdown numbers with their units) without any meaningful name. A blind user hears bare values like "15" with no hint that they are days. Each panel should be announced with a sensible name, and each number should be read with its unit, e.g. "Days: 15".

The constructor of frmCountdownViewer creates the panels as ElasticPanel widgets: m_pCaption, m_pDate, m_pImage, m_pLogo, and the m_pLeft and m_pUnitCaption arrays of six. It only gives them object names, and those never reach assistive technology. The picture and logo panels show no text at all. The number panels show digits whose meaning sits in a separate unit panel. So a screen reader either stays silent or reads bare values. I'll add a NamePanelsForScreenReaders helper, called just after m_pLogo exists so that every panel is already built. It sets fixed accessible names for caption, date, picture and logo, names each unit panel "Unit", and gives each number panel the fallback name "Number".

I won't copy the unit's text into the number's name. The unit caption can change, for example with translation or when the unit switches, and a copied name would go stale. Instead I'll link each number to its unit panel through setAccessibleLabel. ElasticPanel then takes the name from the label's shown text, and falls back to "Number" when that text is empty. It holds the label in a QPointer, so a destroyed label cannot leave a dangling pointer. A test should check that a number panel reports its unit's current text as its name, follows a change to the unit caption, and falls back to "Number" when the unit shows nothing.